Several places in the dialogs and their tests use bare numbers where names are meant: the row-highlight mode 2, per-column sort kinds, print-range indices, the starting icon 5, and the person-type bounds. Readers cannot tell what they mean, and they drift if an ordering changes. They should read as named values.

The setup test checks `rowHighlightMode()` against the literal 2. In `CKivoDlg::OnInitDialog` the list is set with `SetRowHighlightMode(2)`, so the test only agrees with the dialog because both happen to write the same number. Neither says that 2 means the row highlight reaches to the edge. I give that mode a name on `CListCtrlEx`, `HighlightToEdge`, and use it both in the dialog and in the test assertion. Then the test reads as the intent, and it stays correct if the numbering of the modes ever moves. I probably need to check that the return type of `rowHighlightMode()` compares cleanly with the enumerator, so that `EXPECT_EQ` compiles without a cast.

The same problem shows up nearby, so I fix it there too. The sort kinds sit in a parallel vector {1,3,2,...}, which can fall out of step with the columns. I move a `SortKind` into each `ColumnSpec` and build the vector from `kColumns`. The print-range switch gets named cases, the starting icon gets a constant, and `CPersonDlg::refreshSample` bounds its check with `Birthday` and `AnnualEventWithStart` instead of 0 and 3. The test only needs the new spelling; what it checks stays the same.